Picture controls have no built-in way to draw a picture with one colour see-through. Today the setup screen masks its title picture with its own private helper before handing it over, so the effect cannot be reused elsewhere. Picture controls should support colour-key transparency themselves, keyed on the picture's bottom-left pixel. It should be off by default so existing screens look unchanged.

Right now PictureControl::setPicture stores whatever pixmap it gets. The only colour-key logic is the file-local transparentPicture in the setup screen. It reads the bottom-left pixel, builds a mask from that colour and sets it on a copy. Priklady's title goes through it each time loadTitle runs. I want the control to own this as a per-control switch that setPicture applies, plus a free colourKeyed function for callers that need a masked pixmap without a control. Then the setup screen only turns the switch on for Priklady once, loads the title plainly, and drops its helper and its QBitmap include.

Edge cases: a null pixmap stays null. Setting the same value again does nothing. Switching it on re-keys the picture already shown. Switching it off cannot undo a mask, so it only affects pictures set later, and I'll document that. A test should check that it is off by default with no alpha. Turning it on should clear the key colour everywhere, not just the corner, and keep other colours opaque. A later picture should be re-keyed from its own corner pixel.